The type B plate size, trunk or branch, is declared twice today. The spreadsheet output has its own nested size enum in the TypeBSheet namespace, and the print side separately uses a TypeBSize. The main window has to know about both, and anything passing a size between the print preview and the spreadsheet output has to translate one into the other. I want one plate-size type that both outputs accept, so the choice on the output panel is read once and handed to either path.

At present the spreadsheet builder carries its own nested `Size { Trunk, Branch }` in the TypeBSheet header. Four of its public entry points take that type: `bandsPerPage`, `progressMaximum`, `progressSteps` and `build`. So does `SpreadsheetOutputs::createTypeB`. Internally, `geometry(Size)` picks `kTrunk` or `kBranch`. The print side's `TypeBGeometry::of` and `TypeBPlates` take a different `TypeBSize`. The two enums mean exactly the same thing, but callers cannot share a value between them.

I plan to drop the nested enum and have the builder use the shared `PlateSize` from the sheet layer's PlateSize header, which the TypeBSheet header will now include. I could instead keep `TypeBSheet::Size` as an alias. That would leave two spellings for one idea, though, and the print side would still not line up with it. A sheet-level type suits both outputs because neither one owns it. In this file the change is purely about signatures: the trunk check inside `geometry` reads the same against `PlateSize::Trunk`. The `Geometry` tables and the progress arithmetic (2 × pages × bands − 1 for the maximum, plus one per sheet for the steps) do not change.

Several other places need updating too. `SpreadsheetOutputs::createTypeB` and its header, along with the print geometry and plates, switch to `PlateSize`. The main window can then read the radio button once in a small helper and pass the result to both the preview and the workbook. The existing xlsx writer test calls `build` with `TypeBSheet::Size::Branch` and must use `PlateSize::Branch` instead. It should still pin down the same sheet count, borders, breaks and page setup, so it shows the builder's output has not changed.